When a worker pool is available and there are several seams, the SOR passes and the coupling stage already solve seams on the workers. The first solves of each step still go seam by seam on one thread, so the start of every step leaves the other cores idle. The first solves should run concurrently too, in the same setting where the later passes do. The log, the progress reports and the bookkeeping must come out in the same seam order and with the same level and texts as the one-thread path. A single seam or no pool keeps the current behaviour.

Today `SorPassConcurrent` does one SOR pass over all seams on the workers. Each piece keeps the old convergences when `m_.arraysAllocated == 1` and records its reports and log into a `PieceRecord`. Back on the calling thread the records are replayed in seam order: the "Saving Old Displacements" line, the phase text (with the LMS pillar when `lms_` is set), the "Entering SOR" line with `pillarText_`, the replayed reports, a rethrow if that seam failed, then `Book` and the iterations line. After that `M_` takes the largest sweep count and `AverageOscillatingSeam` runs. Everything uses `L_` as the level. `FirstSolves` has none of this and loops over the seams one at a time.

The first solves are nearly the same work as a pass. They differ in a few ways. No old convergences are kept, there is no averaging and no tracking of `M_`, and no pillar text appears. They also run at level 3, not `L_`. I don't want a second copy of the worker dispatch, the records and the ordered replay, because that is where the careful ordering and failure handling sit. So I'll turn the body into `SolveSeamsConcurrent(bool first, int step, int p)` and have `SorPassConcurrent` call it with `first` false. A flag is enough here. The differences are a handful of guards and one level value, and a strategy object or template parameter would add more noise than it saves.

With `first` true, a local `level` is 3 instead of `L_`, and the save of old convergences is skipped on the workers. The matching "Saving Old Displacements" log and phase are skipped on replay. The pillar string becomes empty, so "Entering SOR" and the iterations line read as they do without a pillar. The phase never takes the LMS form. `M_` is not reset, and after booking the loop moves on before the `M_` update and `AverageOscillatingSeam`. `Book` gets `level`, so the first solves are booked at level 3 as the one-thread path books them. I still need to check that the worker-side solve call, which isn't in the hunks I'm editing, also picks the level from `first`. If it uses `L_` directly, the first solves would run at the wrong level.

`FirstSolves` sends to the new routine only when `pool_` exists and `m_.seamCount > 1`. It passes `p` as 0, which is unused on the first path. With one seam, concurrency gains nothing, so the existing loop stays. Failure handling carries over unchanged. A seam that failed still gets its own reports and log replayed before its exception is rethrown, and later seams give nothing. The comment should say "stage" rather than "pass" now that it covers both.

I need to compare the one-thread `FirstSolves` loop closely with what the replay prints. That means the phase text, the log lines, where the primary and secondary seam are set, and whether the one-thread path prints the same "Entering SOR" and iterations lines. Any text that differs has to follow the one-thread form. The header needs the new declaration next to the other concurrent members.

A test should run a multi-seam model with and without a pool and compare the log and booked results for the first solves. That means level 3, no pillar text, no "Saving Old Displacements" lines, and seams in order. It should also check that `M_` and the oscillation averaging are untouched by the first solves. A single-seam model should keep the old path. A failure injected in a middle seam should stop output after that seam's reports.